Saving and reloading a game in progress does not bring the play back as it was. Entities return to their starting state: positions, component state and other values that change during play are lost. A loaded game should pick up where it was saved. Entities should start again, then get their saved values back, and a corrupt or truncated save should fail cleanly rather than half-load.

Right now Entity clones and reports its class name and size. It has no Save or Load of its own, so a saved game holds just what the base sprite writes. On load, nothing can rebuild the components OnStart creates, such as the Transform and colliders, and nothing puts back the values play has changed. The difficulty is ordering. OnStart frees the components from an earlier start and adds a fresh Transform, so anything restored before OnStart gets overwritten. So Load reads the sprite, then the play record behind its length. It keeps the raw bytes in loadedPlay_ and applies them once right away, so values set before a start still come back. RestoreLoaded applies the bytes again after the game's Load has restarted the entities the level lists. A static TakeLoadedEntities hands the game every entity the load read, in reading order. It is called once before loading to clear stale entries and once after to collect them.

Derived classes, like the one holding colour, extend this through virtual SavePlay and LoadPlay, base first. A bad record makes RestoreLoaded return false, and the game then fails the whole file. GetColliders exists because collider keeps only the last one added, and restoring needs all of them in list order. Tests should round-trip an entity, with and without a start, and reject a truncated record.